When a message has several text parts, each declaring its own charset, the parser merges all their lines into one plain-text body and keeps no record of which charset any line came from. A reader can then only guess one encoding for the whole body, so a part in a different charset shows as garbled text. The parsed message should also record, in body order, where each part's lines start and which charset that part declared, or that it named none. Then each part can be shown correctly instead of being forced into a single encoding.

Right now `ReadPartHeaders` keeps only the content type, the name and the transfer encoding. `ParseTextPart` decodes quoted-printable or base64 and then appends the lines to `message.Text` through `AppendLines`, a plain move-append into a `StringList`. `ParsePart` uses the same helper for the raw text fallback and for uuencoded data that is not clean. Once the lines are merged, the part boundaries and the part's charset are gone. The only charset left is the message-level `CharSet`, which probably does not describe every part.

I'll read the charset when `FindHeader` finds a Content-Type line, using the same `GetHeaderParam` call that already gets NAME. The value it returns for NAME seems to keep the separator that comes before the value, so I'll drop the first character, then strip quotes and trim. That handles both `charset="utf-8"` and `charset=utf-8`. This needs a look at how `GetHeaderParam` forms its result. When the header names no charset, the field stays empty. I'll replace `AppendLines` with a helper that takes the whole message. It records the current `Text` size as the first line and the charset in the new `TextCharsets` list, then appends. That is better than storing a charset for each line or splitting `Text` into separate parts, because existing readers of `Text` keep working unchanged. The paths with no declared charset (the raw fallback and the unclean uuencode) pass an empty charset. That way every run of lines is accounted for. A part that decodes to no lines still adds an entry with the same first line as the entry after it, so readers should let the later entry win.

A test should parse a multipart message with two text parts in different charsets. It should check that `TextCharsets` holds both entries in order, with the right first lines and unquoted, trimmed names. It should also check that a part with no charset, or a fallback path, gives an empty name.